On the setup page, each sibling program has a label that shows its chosen folder. When the folder path is long, the label cuts it off, and the user cannot see or confirm the full location they picked. The page should grow wide enough to show the whole path, whether it stands on its own or sits inside an MDI sub-window. Hovering over the label should also show the full path. Short paths should keep the current minimum width so the layout does not shrink or jump.

Right now the constructor builds one QLabel per program in the grid, sets a fixed minimum width of 360, and stores the labels in m_pathLabels. setPathLabel checks that the index is within kSiblingCount, then only calls setText with PathToQString(text). Nothing changes the label's size constraints and nothing resizes the window, so a path wider than the current geometry is clipped. I want the 360 figure in one named place, because I'll use it both in the constructor and when I work out the width.

In setPathLabel I'll measure the text with the label's fontMetrics().horizontalAdvance and add a few pixels of margin. I'll set the minimum width to the larger of that value and the base width, so a short path never goes below the old 360. Setting the tooltip to the label's text covers the case where the window still can't grow enough, for example because of screen limits. I could switch on word wrap instead, but folder paths seldom contain break points, so the label would still clip. A minimum width alone also doesn't resize a window that is already showing, so I activate this widget's layout. If the parent is a QMdiSubWindow, I activate its layout too and resize that frame. Otherwise I resize this widget. I use expandedTo(sizeHint()) so the window only grows and never shrinks a size the user set or that placement restored.

I need to check that QMdiSubWindow is included, because the qobject_cast needs the full type. A test should confirm three things: a long path gives the label a minimum width at least as wide as its text, a short path keeps the minimum at 360, and the tooltip matches the text.